The dump and check results each carry their own copy of the same ROM findings: family, title, size, CRC, SHA-1, pass flag and DAT match details. Code that reports these, such as the GUI's JSON, has to handle each one separately. A DAT lookup that was never made also looks the same as "not found". I want one shared description of a ROM's findings, so reporting is written once and can tell "not looked up" apart from "not found".

Today DumpResult in this header lists family, title, size, crc, sha1, passed, dat_match, dat_game, dat_name and dat_status as flat fields. CheckResult repeats the same set. The DAT part is filled in by hand in dump_device from the lookup. The GUI's dat_of then takes the pieces as separate arguments. Because dat_match defaults to kNotFound, a dump with no DAT loaded cannot be told apart from a lookup that missed. I'll replace the flat fields with a single RomReport member, `rom`, from identify.h. It carries family, title, the checksums, passed, a `looked_up` flag and a DatFinding. dat.h gains dat_report, which both prints the finding and returns it, so the printing and the recording stay in step. The header keeps `file` and `kept`, since they belong to dumping only. I'll also note that an empty `file` means nothing was written, as with standard output, and add 130 to the listed outcomes.

Every caller that reads `result->family` or similar has to move to `result->rom.*`. That covers the dump and check jobs and the GUI, which gets rom_json in place of dat_of. Tests should pin down three things. rom_json emits only family and title while sha1 is empty. It leaves out "dat" when nothing was looked up. It still reports "not found" for a real miss.